The CM_* framework notification codes and CN_BASE are defined only inside the win32 namespace of this header. Code that isn't Win32-specific, or that shouldn't pull in this backend header, has no way to refer to messages like CM_FOCUSCHANGED or CM_ENABLEDCHANGED. The codes should live in one platform-neutral place, and existing win32 code should keep using the same names without edits.

Right now this header defines CM_BASE (0xB000), CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED, CM_ENABLEDCHANGED, CM_MOUSELEAVE, CM_MENUCHANGED and CN_BASE (0xBC00) as constexpr UINT in fw::win32. Those are framework-level notifications, sent through a control's WindowProc. Because they are tied to the backend namespace, any portable code that wants to send or handle them has to include the Win32 header. I'll move the definitions into a shared framework/messages.h in namespace fw. This header includes it and pulls each name into fw::win32 with using-declarations, so qualified uses like win32::CM_FOCUSCHANGED keep compiling. I prefer this to redefining the values in both places, which could let them drift, and to a blanket using-namespace, which would drag all of fw in.

CN_COMMAND, CN_NOTIFY and CN_DRAWITEM stay here, since they are built from WM_* constants and are really Win32. They now read CN_BASE through the using-declaration. messages.h must keep the exact values: CM_BASE at 0xB000 with the same offsets (5, 6, 7, 12, 20, 21), and CN_BASE at 0xBC00. It also needs a UINT-compatible type that doesn't require windows.h. A test should static_assert that the fw and win32 names give identical values, and that CN_COMMAND still equals CN_BASE + WM_COMMAND. Other code that defines these names on its own probably needs a look for clashes.